The file-local constants in the atomic file writer use plain lowerCamel names such as kickBytes. That makes them look like ordinary locals or parameters at the point of use. They should follow the project's k-prefixed constant style, which the other translation units are adopting too, so constants read consistently everywhere.

This file has one file-scope constant in its anonymous namespace, kickBytes, set to 1024 * 1024. In AtomicFile::Write, inside the SYNC_FILE_RANGE_WRITE guard, once m_written - m_kicked reaches that many bytes, the code calls sync_file_range so write-back starts early. The name is spelled like a variable, so in the comparison it is not clear at a glance that it is a fixed threshold. Elsewhere the same cleanup is renaming prefetchAhead, the archive tag values and bufferSize to the k form. I am giving this file's constant the same treatment by naming it kKickBytes.

This is a pure rename. The value, the comparison, the sync_file_range call and the explanatory comment all stay exactly as they are. I have to update both the definition and the one use in Write. That use only compiles where SYNC_FILE_RANGE_WRITE is defined, so I should still check for other preprocessor branches in this file that might refer to the old name. No behaviour changes, so existing tests should still pass, and no new test is needed.